Snap-ex has three problems. LxStopSnapEx can return while the card's callback is still running, so a caller that frees what the callback uses right after the stop can crash. A callback that calls back into the API can hang forever when the application holds that entry point while it closes the callback's card. LxStartSnapEx also accepts ring shapes whose frame numbers never move, so it starts and then never reports a frame. After a stop returns, no callback of the card should run. A callback must never deadlock on the API. Hopeless ring shapes should be refused up front.

Today `entryPoint` takes the entry point's critical section first, then pins the card record, checks the card number and runs the body. `LxStopSnapEx` sets `paused` on the slot, calls `LxStopSnapExInt` and returns. The delivery thread may at that moment be inside the callback, or about to enter it. `LxCloseSnapEx` refuses a close from the card's own delivery thread by comparing `GetCurrentThreadId()` with `deliveryThreadId`, but only after it already holds `closeSection`.

The hang comes from that order. Say the application closes card A on its own thread. It holds `closeSection` while `endThread` waits for A's delivery thread. If A's callback then calls an entry point that needs the same section, the callback blocks on a section whose owner is waiting for the callback. Neither side can move. So two things change. First, the card is pinned and the "own callback" refusal is decided before any section is taken. `entryPoint` gets a `FromOwnCallback` argument, and close passes `Refused`, so a callback closing its own card gets `LX_IN_WORK` without touching the section. Second, `SectionLock` on a delivery thread waits only a bounded time, and `entryPoint` returns `LX_IN_WORK` when `entered()` is false. `deliveringCard()` tells the entry point whether the caller is a delivery thread and which card it serves. I considered refusing every entry point from any callback, but that would break callbacks that legitimately stop or restart, so only close is refused outright and the rest get the bounded wait.

For the stop, the body remembers the slot it paused in a `shared_ptr` so the slot outlives a concurrent close. After `entryPoint` returns, the stop calls `waitForCallback` on it. That wait runs outside `stopSection` on purpose. A callback of another card may itself be calling `LxStopSnapEx`, and making it wait out the bound for nothing would turn a plain stop into a spurious `LX_IN_WORK`. `waitForCallback` returns at once on the slot's own delivery thread, so a stop from inside the card's callback is still allowed and does not wait for itself. It pumps messages while it waits, because a callback may be sending to the caller's window. That needs the delivery thread to raise `inCallback` before it checks `paused` and `run` a last time. Then a stop either prevents the callback or sees the flag and waits for it.

In `LxStartSnapEx` I add a check before `LxStartSnapExInt`. When `frames` is nonzero and `distinctNumbers` for the ring built from `scanMode`, `interleave` and `frames` is below 2, the start returns `LX_PARAMETER_INVALID`. Such a ring never lets a second frame be told from the first, so it is better refused than started silently. `frames == 0` is left alone, since it probably has its own meaning in the lower layer.

Around this, the slot gains the `inCallback` atomic and the header declares `deliveringCard` and `waitForCallback`. `SectionLock` moves out of line and gets `kCallbackSectionWaitMs`. The delivery thread records its card in a thread-local. The module pin should come from the address of the code itself rather than from the usual file name, so that a copy loaded from elsewhere holds itself. The card handle stays locked while a slot is open.

Tests should pin down these cases. A callback still running when `LxStopSnapEx` is called has returned before the stop returns, and none runs afterwards. `LxCloseSnapEx` from the card's own callback returns `LX_IN_WORK` promptly. A callback calling an entry point while the application holds that section in a close of the callback's card gets `LX_IN_WORK` instead of hanging. A start with a ring of fewer than two distinct numbers is rejected with `LX_PARAMETER_INVALID`. A library loaded under another name and folder stays mapped while its threads run.